Opening a received MMS often shows fewer slides than it should, or slides with no picture. Presentations written by other phones and servers do not always follow our own layout. Some name their pictures with "ref" or "animation" instead of "img". Some place media directly in the SMIL body with no "par" around it. Some give "src" values (long part names or "cid:" references) that are too long for the slide fields, so those values are dropped. When a message is opened, these should all become proper slides. Scans that do not come from opening a message should behave exactly as they do today.

Today CSmil::Parse walks the document tag by tag. On a "region" it fills region fields. On a "par" it stores the duration. On "img", "video", "text" or "audio" it reads "src" and stores it with StoreWhole into a field sized by kSmilValueBytes. StoreWhole keeps a value only if it fits whole, so any "src" of 64 characters or more is silently lost. Other elements are ignored. The scan also has no idea which element encloses the current tag. A media element sitting straight in "body" is written into the current slide, but nothing treats it as a slide of its own.

The fix should be opt-in. RecivedToParseSmil on its own should keep its current results, while opening a message should get the broader reading. So I want a switch on CSmil, off by default, that the open path turns on. With the switch on, "ref" and "animation" fill the image field the same way "img" and "video" do. A media element whose parent is "body" also advances m_nParNum, so it ends its own slide. Because the switch is off by default, existing callers see no difference in which elements count or where slides end.

To know the parent, I keep a stack of open element names as the scan goes. I thought about a single flag for being "inside par", but "body" can hold other containers, and what matters is the direct parent. Comments and processing instructions (a name starting with "!" or "?") do not touch the stack. A name starting with "/" is a closing tag. It pops back to the most recent open element with the same name, so a stray or unbalanced closing tag does not empty the whole stack. A start tag is pushed unless the tag text ends in "/", meaning it closes itself. The parent must be read before the current tag updates the stack, or a non-self-closing "img" would look like its own parent. The extra slide is only counted while m_nParNum is below kSmilTableSize, which matches how the slide pointer becomes null once the table is full.

For long values, I add a larger size, kSmilSrcBytes of 244 bytes including the terminator, for the image, text and audio fields in SmilPar. The "src" store then uses that bound, while the duration and region fields stay at kSmilValueBytes. The header comment already records that szImage covers "img" and "video". The receiving side also needs work, which probably involves resolving "cid:" and Content-Location names to the files the decoder wrote. That belongs in the received-message code, and I should check that its copy into MMS_Smil_Part holds the longer values.

Tests should cover the following. With the switch on, an "img" directly in "body" yields a slide, and so do "ref" and "animation". A self-closing media element and an explicitly closed one count once each. Media inside a "par" does not add an extra slide. A "src" longer than 63 characters but under 244 is kept. A full table does not overrun. With the switch off, the same documents parse exactly as before, except that a "src" of 64 to 243 characters is now kept.